Extracting a function's name from its full signature goes wrong for operators. Names like "operator<", "operator>", "operator()" and conversion operators such as "operator bool" hold symbols or spaces of their own, so the result is cut short or swallows the return type. Operators should come out as their full qualified name, the same way ordinary functions already do, so logs and traces read correctly.

Today Extract finds the parameter list with MatchBackwards and then walks backwards from it, counting depth on ')', '>', '(' and '<' and stopping at a space that sits outside any brackets. That works for "(anonymous namespace)" and happens to work for "operator()". It breaks on other operators. The '<' in "operator<" drops the depth below zero, so the space before the name no longer ends the walk. The '>' in "operator>" raises it, with the same effect. In "operator bool" the space inside the name ends the walk, and only "bool" is left.

My plan is to treat the operator's own symbols as opaque rather than teach the bracket counter about them. I search backwards with rfind for the keyword "operator" before the parameter list and start the walk just before it. A hit only counts if a ':' or ' ' comes before it and no identifier character comes after it, so names such as "my_operator" or "operatorFoo" are left alone. A signature that begins with "operator" and gets no other match starts the walk at 0. The comment no longer cites "operator()". Tests should cover "<", ">", "()", a conversion operator, a qualified operator with a return type, and an identifier that merely contains "operator".